Today the command line can choose the editor and a track, but there is no way to pick how much the game window is scaled up. Users want a word such as "x2" or "x3" to choose the scale. It must never be mistaken for a track number, and words that are not a valid scale should choose nothing.

The parser looks at each word but only its first character and that character's case count. A leading 'e' turns on the editor, and a leading digit appears to set the track, since "2x" is expected to give track 2. A word starting with a lowercase 'x' has no meaning yet. The natural place is to treat such a word as a scale request. It is read as a whole positive number after the 'x', stored in a new scale value on CommandLine, and 0 means none was asked for, which is also the default with no arguments. I keep the "first character and its case" rule, so "X2" does nothing and "2x" stays a track word. The track must never change when an x-word appears, even next to "3".

Edge cases to pin down: a bare "x", "x0", "x-2" and "xyz" all give 0. Multi-digit values such as "x12" work. When two scale words are given, the last one wins. Combining with "e" and a track still works. Whoever opens the window probably needs to honour the new value, which still needs a look.